The preview window and the image decoder give their failure reasons as English text written inline. The tests now expect these reasons in Chinese. The reasons should be worded in Chinese, in one consistent voice, wherever they appear. That includes the preview's own messages: no room for a decoded copy in the temporary folder, and an image too large to preview.

Right now the preview code builds two of its reasons from English literals: one in DecodeCopy when platform::ScratchFile::Create cannot make the .bmp scratch file, and one in frmPreview::Present when TooLargeToShow rejects the probed size. The decoding side is getting a shared phrase table. Fill takes placeholders such as the width, the height and the seconds. Tests there compare against Chinese strings like "文件已损坏 (解码程序在处理它时崩溃)". If I leave these two literals in place, the preview would mix English into otherwise Chinese messages.

So I refer to decoding::phrase::kNoRoomForCopy and decoding::phrase::kTooLargeToPreview instead of inlining new Chinese text here. That keeps every wording in one place, where it can be changed or translated again. Both phrases take no arguments, so no Fill is needed. ShowReason still prefixes the name as before. I still need to check that the phrase header is reachable from this file and that both constants exist there. A test of the preview should pin the exact Chinese text for the too-large case.